The data table for the `waits` test repeats itself row after row. Every row starts with "select T1" in its setup. Most rows pass the same "stop / stopped / stopped" modes string and the plain idle look. Each row also spreads its setup and its steps across two separate string arguments. That noise hides the part that differs from row to row: what the manager does and which message should appear. The table should be tidied so each row states only what is particular to it. The cases covered and the outcomes expected must stay exactly as they are now.

Right now `waits_data` builds each row through a lambda that takes a name, a setup string, a steps string, the expected message, a modes string and a look. Every row's setup begins with "select T1". Four of the six rows pass `stopped` and `idle`, and the first row passes `stopped` with a look that has "edit" and "history" removed. Only the "stop of a record" row has its own modes and uses `recordingLook()`. `waits` passes the fetched setup straight to `run`.

I'll take the shared "select T1" out of the data. `waits` will add it in front when it runs the setup, and the column gets a comment saying setup happens after that select. The lambda will capture by reference. Setup and steps will live in one string divided by " | ". Look and modes become trailing defaults that fall back to `idle` and `stopped`. Look comes before modes because the first row needs only a custom look, and the stop-of-record row needs both. `stopped` becomes a QString, so the lambda can return it directly when no modes are given. I thought about keeping two separate string arguments. The single combined string reads more like the steps a person would carry out, though, and it puts setup and steps side by side.

One edge case matters. The row "replay, record gone before the command" has no setup beyond the select, so its string starts with " | ". After splitting, parts[0] is the empty string. Splitting that with `Qt::SkipEmptyParts` gives an empty list, so `run` gets only "select T1", which is what it got before. Without SkipEmptyParts the result would be a list with one empty command, and `run` would probably choke on it. Steps are never empty, so I split them the normal way. Each string has to contain at least one " | ", otherwise parts[1] goes out of range. All six rows do.

No behaviour is supposed to change. The check is that every row gives `waits` the same setup, steps, message, modes and look as before, and the test should pass unchanged. The rows I most want to confirm are the one with empty setup and the stop-of-record row, since the second now depends on the order of the default arguments.